A recordset can't be searched for the row whose numeric field holds a given whole number without moving the cursor. Callers have to walk the set themselves. A lookup is wanted that leaves the current row alone and returns a bookmark to go to. When the field is the table's counter, it should match on the rows' own ids so that no row has to be read.

FieldInfo records today whether a column is updatable. The load step computes that as "has a base column and is not a counter" and then throws the counter fact away. A search that wants to treat the counter as the row id has nothing to go on, so I'll keep a counter flag beside updatable. The counter column can only be the INTEGER PRIMARY KEY, which is the rowid. For an updatable set I can then compare against the row ids the set already holds instead of reading each row. That is cheaper, and a row deleted meanwhile doesn't interrupt the search. Any other field is read row by row through valuesOf, with nulls skipped. A deleted row met along the way then surfaces its error.

The lookup is const and returns an optional bookmark. An unknown name throws 3265 through fieldIndex. Tests should cover dynasets and snapshots, finding by ID (in either case) and by age without the cursor moving, and a miss returning nothing. After a deletion, the ID search should still succeed while the age search reports 3167.